When the CSV import cannot open a file because the user lacks read permission, it reports an unexpected failure instead of "File Currently Locked by Another Application? ...Load Cancelled". This applies to the CSV file itself and to a class list, empty or not. Unreadable files should be reported as locked, so users know what to fix.

Today CsvImportForm picks between kLocked and kUnexpected by checking whether QFile's error() is QFileDevice::PermissionsError. This happens in three places: Load, the empty-file probe in loadClassList, and the reopen in BuildVANTORLoadDAT. But QFile reports a refused open like any other failure to open, so that check never picks kLocked. I can't get the real cause from QFile, so I'll ask the system directly. I'll add readRefused(path), which calls open() with O_RDONLY | O_CLOEXEC and returns true only when errno is EACCES or EPERM. I read errno right after the failed call, before anything can overwrite it. If the open succeeds, for example because the file became readable in the meantime, I close the descriptor and return false. The three call sites then just swap their error() test for this helper.

Root ignores file permissions, so the tests must run as an unprivileged user. The folders above the files also need traversal rights, or the open would fail for the wrong reason. The tests should check that all three cases show the locked message: a locked class list, a locked empty class list, and a locked CSV. The class-list reader's unreadable test could drop its root skip in the same way, though whether that reader relies on this helper still needs a look.